The DTS report tests can only check a report by handing it the whole application state and a recording host, then reading back whatever lines landed in the host. A test that runs the report twice has to remember to clear the host in between, and nothing separates what was read from the bytes from how it is printed. I want the DTS tests to treat the report as a plain function of a chunk of the read buffer that gives back its lines. The same expectations about chunk and buffer edges must still hold, so tests stay simple and cannot leak output into each other.

Today `RunDts` places the bytes in the fixture's buffer and calls `ReportDts` with `f.state`, `f.host`, the start, the size and a trailing 0, then returns `f.host.lines`. The edge-case tests call `ReportDts` directly with hand-picked starts and lengths and inspect `f.host.lines`. `SyncWordsInsideTheHeaderAreNotSeen` needs `f.host.Clear()` between its two runs. `LastByteOfTheChunkIsNeverExamined` makes three calls without clearing. It only works because the first two produce nothing, so a later edit could easily make it compare against stale lines.

The fixture is becoming a bare byte buffer of the scanner's size. It no longer has an `AppState` or a `RecordingHost`, and it has an `At(start, length)` that returns a `Chunk` cut at the buffer's end. The AC-3 and H.264 tests are moving to a parse step over that chunk and a format step that returns lines. The DTS report probably gets the same split into `ParseDts` and `FormatDts`, and I need to check the reports header for their exact signatures. DTS's format step takes no extra argument. The AC-3 one takes a slot, but the DTS call always passed 0 there, so I drop it instead of carrying a meaningless parameter.

I'll change `RunDts` to return `FormatDts(ParseDts(f.At(start, bytes.size())))` and add a small `DtsAt(f, start, length)` that takes a const fixture. The edge tests work on arbitrary windows rather than freshly placed bytes, and spelling out parse-then-format in every assertion would be noisy. I'm not going to test the parsed facts directly in this file the way some AC-3 tests check `headers.empty()`. The DTS expectations are all phrased as lines, through `DtsLines` and line counts, so comparing formatted output keeps them unchanged. The facts themselves are exercised by the fuzz test, which checks that formatting is repeatable, that every line starts with two blanks, and that field names are distinct and non-empty. The local `Lines` alias goes away because the fixture header now provides it in the `vantrel` namespace, and keeping a second copy would only be redundant.

The edge cases must keep their meaning exactly. A 4-byte window whose sync word ends on the chunk's last byte yields nothing, and so does a window of four 0x5A bytes at 0x3000. With a 5-byte window the header is read past the chunk's end and gives the full seven lines for the 48 kHz, 768 frame. A chunk starting at `start + 1` splits the sync word and finds nothing. At the buffer's end, a frame whose eleven header bytes are the buffer's last ones is still reported with seven lines. One byte shorter, with the eleventh byte lying past the buffer, it gives nothing.

That last pair depends on the parser looking past the chunk but never past the buffer. So I need to confirm that the `Chunk` from `ChunkIn` still lets the parser see bytes beyond the chunk length up to the buffer's end. If the cut at the buffer end also hid bytes past the chunk, the 5-byte test would break.

No test loses coverage: every former host-lines check becomes an equality or emptiness check on returned lines, and the cross-run clearing becomes unnecessary because each call returns fresh lines.